The footprint list filter has to stay fast on every keystroke over up to a million names. To do that it needs to see the shape of a wildcard pattern and the literal text between its stars, which the matcher keeps private today. There is also a second problem. The rule for how many bytes one UTF-8 character takes is written out twice, once in the wildcard matcher and once in environment-variable expansion, and the two copies differ slightly. They should share one definition so that '?' and error messages treat characters the same way.

Today the wildcard matcher has a private CharLen helper. It reads the lead byte (0xF0–0xF7 means 4 bytes, 0xE0–0xEF means 3, 0xC0–0xDF means 2, anything else 1) and then counts only the continuation bytes that are really there. It never reads past nLen, so a stray or cut-off byte counts as one character. match uses it when '?' consumes a character and when a star backtracks. The CharAt copy in the expansion code differs: any byte from 0xE0 up that is not 0xF0–0xF7 counts as 3, so 0xF8–0xFF are treated as 3-byte leads rather than single bytes. That difference is the reason to move the rule into one shared Utf8CharLen that both files call with the same (data, index, size) arguments. I intend it to keep the matcher's stricter reading. It still needs a check that CharAt's messages look no worse for bytes 0xF8 and above.

The new footprint index wants to handle the literal kinds (Prefix, Contains and so on) itself, against its own name buffer. So Kind becomes public, with GetKind, and with GetLiteral returning the text between the stars. match should build its literal view through GetLiteral, so the position and length logic lives in only one place. Exposing the members directly would let callers depend on the layout, so I am not doing that.

Tests should pin down several cases. '?' must consume a whole 2-, 3- and 4-byte sequence. A truncated sequence at the end of a name counts as the bytes present. A stray continuation byte counts as one. A star that backtracks over multibyte names must still match correctly. GetLiteral should give the expected text for each literal kind.